Several source and test files have lines well past 100 columns: long conditions in test assertions, range-for initialiser lists, argument lists to the fingerprint helpers, path-building expressions, and some single-line function bodies. They are awkward to read in side-by-side diffs and in narrow editor panes, and they do not match the wrapping the rest of the code is meant to follow. The save/load tests, the attack and stuck-battle tests, and the world fingerprint code should be brought within a 100-column width. Behaviour must not change in any way.

In the save/load test file, a number of lines run well beyond 100 columns. Examples are the one-line `nacitaj` wrapper around `ulozenie::nacitaj_z_pamate`, the double `ulozenie::rozbal` condition in `rozdiel`, the section comparison that returns "section " + tag + " differs", the two range-for loops in `odtlacok_kroku` over group and person fields, the temp-directory pattern in `S_priecinok`, and the expression that builds the committed save path from `VARNHOLD_ZDROJ`. The attack tests, the stuck-battle tests and `odtlacok_sveta`, with its very long `d.vsetko(...)` calls, have the same problem. I want everything to fit in 100 columns so the code reads the same in every view.

The cause is that these lines were written to a wider limit than the one the code should follow. This is layout only. No logic is wrong, so the job is to rewrap these statements without touching what they do.

I could hand-shorten lines by adding locals, for example naming the `std::memcmp` result or building the path in two steps. That would change the code's structure for a purely cosmetic goal and could make the diffs noisy to review. Instead I keep every expression intact and only break it at natural points. Conditions break after `||` or `&&`. Initialiser lists move onto a continuation line after `for (int v :` or `for (long long v :`. Long right-hand sides move to the line after `=`. Argument lists wrap with aligned continuation. A body that no longer fits moves under its `if` or `for`.

I also expand the brace bodies of `nacitaj` and of `Ulozenie::SetUp`, which calls `naplnene_katalogy` quietly through `potichu`, onto separate lines. This is purely layout. I leave `~S_priecinok` and the other short members as they are. I still need to check that wrapping an expression never changes how it parses. The trailing comment on the `zrychlenie == 0.01f` check has to stay attached to that statement. In `Utok` the streamed `<< i` now sits on its own line, but it still belongs to the `EXPECT_TRUE`. Adjacent string literal concatenation with `VARNHOLD_ZDROJ` is unaffected because the whole expression just moves to the next line.

One edge case is the comment that documents how to regenerate a committed save. The command with `VARNHOLD_ZAPIS_ULOZENU_HRU`, the `simulation_tests` binary and `--gtest_filter='*Committed*'` is longer than 100 columns. Wrapping it splits the command across two comment lines, so anyone copying it has to join them again. I accept that to stay within the width, since the wording and content stay the same.

The other affected files need the same treatment, and I apply it consistently. That includes the `d.vsetko` calls that fingerprint objects, people, military groups and owners in `odtlacok_sveta`, the attack tests around `vytvor_utok` and `deploy_troops`, and the stuck-battle tests with `BITKA_BEZ_POKROKU_MAX` and the random-town loop. The order of the fields passed to `d.vsetko` must stay exactly the same, or the fingerprint would change. No new test is needed. The existing suites have to build and pass unchanged, including the determinism comparisons such as `EXPECT_EQ(povodne, znova)` and the committed-save check over every version from `NAJSTARSIA_CITATELNA` to `VERZIA`. That is how I confirm nothing but whitespace moved.